Fitting grid columns to their contents often leaves them too narrow. The width comes from a byte-count rule times the font's point size, which doesn't match how wide the font's glyphs actually draw. Long cell texts and titles therefore get clipped, especially Latin text and wide digits. The fit also reads every cell of every row, which is slow on large result sets. After fitting, every visible cell text and the column's own title should show in full. Columns should still never shrink, and fitting a grid with many rows should be fast, while giving the same widths as reading every row would.

Today FitColumnWidths starts each visible column at the GBK byte length of its trimmed title. It then walks every record once, row by row, across all columns. For each cell it formats the value (money format for floating point and Decimal, otherwise toString, trimmed) and keeps the largest GBK length, skipping texts whose character count times two cannot beat the current maximum. The width is points × bytes × 75/100, and it is applied only when the column is narrower. Nothing is ever measured in pixels, so the rule is only an estimate. With the grid's real font a text can need more than it grants, and so can the header title in the header's own font.

I keep the byte rule as a floor so existing widths don't shrink, and take the maximum of three figures. The first is the rule. The second is the pixel advance of the widest long texts plus the room a cell leaves around its text; I derive that room from PM_FocusFrameHMargin. The third is the header advance of the title plus its margin from PM_HeaderMargin. For a two-level title like "upper|lower", I measure only the last section, because the upper part spans neighbouring columns. The byte rule still counts the whole trimmed title.

Measuring every cell with QFontMetrics would be costly, and the longest text by bytes isn't always the widest in pixels. So per column I keep a small set of the longest distinct texts by GBK bytes, four of them, longest first, and measure only those. The set also exposes a threshold: the byte count a text must exceed to matter, which is -1 until the set is full. Separately it tracks the overall longest byte count, seeded with the title, because the rule needs that even for texts that don't make the set.

For speed I turn the loop column-outer and ask the data set which rows can hold the longest print. The column store answers with the extremes for numeric, date, time and bool kinds, and with the first row of each value for dictionary text. It returns false when every row must be read: NaN doubles, non-dictionary text, bytes and variants. Those answers cover only loaded values, so I also consider modified rows. The shortcut is valid only when the data set isn't filtered, since extremes of the whole store could lie outside the rows in view. Otherwise I walk the rows in view. For text columns I skip rows whose stored GBK bound is at or below the threshold, but not when that field has been edited.

The store's bound must never fall below the true GBK length. It counts one byte for ASCII, two per multibyte lead byte, and one for four-byte UTF-8 characters, which GBK lacks. It returns -1 for nulls and non-text kinds, so those rows are always read. I also avoid inserting duplicate texts into the set, so repeated values don't crowd out other candidates. Hidden columns and columns that are already wide enough are left alone, as before.

Tests should change from exact widths to lower bounds and check that each known cell text and the title fits in pixels with the nine-point font. A column that starts wide enough must keep its width exactly. A many-rows test should compare the fitted widths against a filter that lets every row through, which forces the full read, and should include edited cells. On the store side, tests should check which rows rowsOfLongestPrint picks per kind, and that textGbkBound is never below GbkLength.